Two kinds of save problems need clear messages in the window. First, when the editor runs as another user (for example root under sudo -E with the user's HOME), writing a backup or history over a file the real user owns would leave a 0600 file its owner can no longer read. Such writes are now refused, but the reason reaches the user as a bare English system string. Second, saving over a file that another program changed after it was opened silently throws that program's changes away. The user should be asked whether to overwrite, reload or cancel, and told when the file changed.

In this file, BackupFailedMessage sits above the anonymous namespace and formats the error itself with QString::fromLocal8Bit(why.message()). The file-level Reason helper does the same thing for messages such as HistoryWriteFailedMessage. The write layer now refuses to replace a file whose owner differs from the effective user and returns OwnedByAnotherUserError. That error's category text is a fixed English sentence, so it would drop an English line into an otherwise Japanese dialog. It would also say nothing about the likely cause, running as root, or about why the refusal protects the owner.

I don't want the I/O layer to carry UI wording, so I'll do the translation here. Reason compares the code against OwnedByAnotherUserError(). error_code equality checks both value and category, and the category is a function-local static, so the comparison is exact. A match gets a Japanese explanation; every other code still gets the system message. BackupFailedMessage has to move below the anonymous namespace so it can call Reason, and it otherwise keeps its wording.

The second need is a question for the save path, FileChangedOnDiskQuestion(path, changed). The caller compares a stamp taken at open against the disk and, only when it changed, asks with the file's last-modified time. The question names the file and prints the time as yyyy/MM/dd HH:mm:ss. It explains the choices: overwriting loses the other program's changes, and reloading keeps the current text one undo away. The header needs QDateTime.

Tests should pin down several things. A backup or history failure with the ownership error shows the Japanese explanation and not the English category string. An ordinary error still shows its system message. The question contains the path and the formatted time. Using the queued-answer and recorded-question hooks, a save over a changed file asks exactly once, and an unchanged file is saved without asking.